`pictor encode` reads only TIFF, PNG and JPEG today. A GIF, WebP, HEIF/HEIC or AVIF is refused with "is not a TIFF, PNG or JPEG picture", and phone photos come out on their side because their EXIF orientation is ignored. Decoded pictures should be turned upright, and an embedded colour profile should be converted to sRGB. When an animation or a multi-picture HEIF is used, it should take the first frame and say so. A file it cannot read should be described plainly: empty, a folder, a BMP, text. An oversized picture should be refused from its header, before its pixels are decoded.

Today DetectPictureFormat reads the first eight bytes and knows only PNG, JPEG and classic or Big TIFF in either byte order. ReadPicture then dispatches to DecodeTiff, DecodePng or DecodeJpeg. For anything else, the only message it has is whether the file opened. Nothing is reported about orientation or colour, and the command side keeps its own FormatName switch over the same three formats.

I want one decoding path through libvips, DecodeWithVips, rather than a new hand-written decoder per format. Adding a decoder for each format would multiply code and still leave EXIF rotation and ICC handling to be done separately in each. The header grows in five ways. PictureFormat gains kGif, kWebp, kHeif and kAvif. PictureFormatName moves here so the command's summary and this file name formats the same way. WhatTheFileIs gives a specific reason for an unreadable file. ReadPicture takes an optional PictureFacts, defaulting to nullptr so existing callers compile unchanged. PictureFacts records the orientation applied (1 means none), whether a profile was converted, and the frame count, where the first frame is taken. ReadPicture still checks that the byte count equals width × height × 3. It fills facts only on success.

Detection has to grow to recognise the new signatures, and WhatTheFileIs has to handle a missing file, an empty file, a folder, and text. The size limit should be checked from the header before pixels are decoded, so that a huge AVIF does not allocate first. The LibraryTakesAsIs fast path stays TIFF-only. On the command side, Conversion builds the summary wording from the facts, and the usage text lists the new formats.

Tests should cover each signature mapping to its format, including an empty file and a directory. An EXIF orientation 6 JPEG should come out with swapped dimensions and report orientation 6. A GIF animation should report its frame count. An oversize header should be refused. ReadPicture should also leave facts untouched when it fails.